After a subtitle run, the user wants to open its review page live in a browser without restarting anything. The user asks for this with a port option (`--serve`). Today the subtitle mode can only narrate the file or list it. Also, the run entry points cannot be given a shared run context, so they cannot share console and setup.

The dispatcher currently calls runSingleText, runBatch and runSubtitleFile with only the configuration. The run entry points now take a RunContext as a second argument. The subtitle header declares runSubtitleFile(config, RunContext), so every call site has to pass one. I'll build it with standardRunContext() at each call, which keeps dispatch as the only place that decides what the ordinary process context is. The other run code can then stay free of globals and be driven by tests with their own context. ListDictionaries and MergeReports keep their current calls.

RunConfiguration gains an optional servePort. For Subtitles, when it is set, the run goes to serveLiveReview from the serve/serve_run.h header instead of runSubtitleFile. I test the optional itself, not its value, because port 0 means "any port" and must still serve. A test should confirm that `--serve 0` reaches the live review path, and that without `--serve` the plain subtitle run happens as before.